Reading a print result is slower than it should be, and the cost scales badly with the shape of the output. Every call builds a fresh JSON parser with fresh buffers, and that first use of a parser costs about as much again as the parse itself. The `permission_denials` array is also copied out one owned document per element, so an array of many small values is expensive to read. Ordinary-sized results should read faster. Very large results still must not leave a thread holding large buffers once the call returns. The outputs must stay exactly the same.

Today `read_print_result` copies the raw bytes into a freshly allocated buffer with `json::Parser::padding()` zeroed bytes after them. It does this because the JSON reader reads a little past the end of its text, and a bytes object has no spare room. It then builds a new `json::Parser` and calls `parse_in_place` on that buffer. The comment gives the reason for a parser per call: a kept parser would keep its buffers, and a result can be large. The catch is that a parser's first use at a given size costs roughly as much again as the parse. So every call pays the parse twice, even for small results that would happily share a parser.

The balance I want is a `thread_local` parser for results up to a fixed limit. I'll use 16 MiB, `std::size_t{16} << 20`. Anything larger still gets its own parser, which it drops on return. That way a thread holds at most a few times the limit after any call. For the kept path I can call `parser.parse(raw)`, which copies into the parser's own padded buffer, so I no longer need my own padding copy there. The large path keeps today's padded buffer and `parse_in_place`, with the `SIZE_MAX - padding` overflow check and its `std::bad_alloc`. Because the large path only runs for sizes above the limit, `raw` is never empty there, so the `!raw.empty()` guard before `memcpy` can go. I'll pull both paths into a helper, `parse_document`, in the anonymous namespace, so that `read_print_result` just parses and reports the error as before.

A global shared parser would need locking, and one kept parser per thread with no size limit would hold onto the largest buffer it ever saw. The thread-local parser with a cap avoids both problems.

The second cost is `permission_denials`. It is a `std::vector<json::JsonValue>` filled with `to_owned()` for each element, so an array of many small values builds one document per element. I'll make it a single `json::JsonValue` that holds the whole array, copied once through `to_owned()`. That means `required_array` should return the member view itself rather than `elements()`, so callers can both take `size()` and iterate. `read_required_string_array` can then reserve up front. `read_init_info` will iterate `servers.elements()` and `plugins.elements()`. The Python binding also has to change. It should iterate the owned array's view and build the tuple sized by `array.size()`. Since a result turns into thousands of Python objects, pausing the GC around `print_result_to_py` is a reasonable companion change. Any other readers of `permission_denials` as a vector need a look.

For edge cases, an input exactly at the limit goes to the kept parser, since the condition is `<=`. Results just over the limit take the large path. The missing-key behaviour of `required_array` does not change: a member that is absent or not an array still gives `MissingKey(key)`. An empty denials array becomes an owned empty array, and the tuple built from it is empty.

Tests should check that repeated calls on one thread give identical results. They should cover inputs on both sides of the limit, if that is practical, and show that a parse error on the kept parser does not spoil the next call. They should also check that `permission_denials` keeps its order and its mixed element kinds, and that a missing or non-array member still reports the key.